Today the editor and tintwright-palette accept any file up to the 32-bit size limit as a ROM. A 1 GiB file gets opened, takes three times its size in memory, and is even written back as a save copy. No real SNES ROM is anywhere near that large. Such a file should be refused before any memory is taken for it, with a message that names the file and its size. The palette tool's "export" should refuse it too, and so should the editor's Open and Reload Source.

At present LoadRomFile caps size only at the largest 32-bit value. Anything below that goes to ReserveEveryCopy, and the only failure a user sees is kNoMemoryForRomCopies, if reserving fails at all. I am adding a shared limit, kMaxRomFileBytes, set at 128 MiB, well above the largest expanded hacks. A file above it fails early with FileTooLargeReason, which gives the file's size and the limit. The same limit is passed to ReadWholeFile, and a static_assert keeps the 32-bit size cast valid. I am not keeping a memory-based check as the only guard, because it depends on the machine and does not give the size.

For the palette program, I create a sparse huge.smc of kMaxRomFileBytes + 1 bytes in the fixture. "export huge.smc 0 out.pal" should then exit with code two and print exactly "cannot read the ROM huge.smc: the file has 134217729 bytes, more than the 134217728 (128 MiB) allowed". As in the other bad-input cases, it should write nothing. The boundary matters: a file of exactly the limit is still allowed, which is why the editor's memory test now resizes its file to the limit itself.